Devices that share a serial number ("twins", which cheap clones often are) are not told apart properly when an upgrade worker picks its device, and a device with a serial number of its own can be missed when the system gives it a new interface path. The worker should find a device with a unique serial number on whatever path it now has. When twins are about, it should take only the one on the row's own path, and take none otherwise, so that one twin is never flashed in place of the other.

An upgrade worker is built from a DeviceRow, which carries the serial number and the device path, and it has to find that row's physical device again on the bus. The old row rule, sameDevice, compares serial numbers and accepts any path when either side leaves the path empty. Under that rule a device whose hidraw node was renumbered on re-plug can be lost, or a twin can stand in for its sibling. How the worker itself resolves its device still needs a look, but the test below fixes the rule I want it to follow.

The fix is to record, on the row, whether another attached device carried the same serial number when the row was built (sharesSerial). Matching then goes through a key of serial number, path and that flag. The same path, or an unknown path, means the same device. A different path is accepted only when neither side ever saw a twin. I prefer this to trusting the path alone, which breaks on Linux re-plug, and to trusting the serial alone, which confuses twins. The flag is taken when the row is built, so a row that saw a twin stays strict even if that twin is gone by now.

The test pins down four cases. A lone device that comes back on a new path is taken. Of two twins, the worker takes the one on the row's path. Of two twins with neither on the row's path, it takes none. When the row saw a twin and only one same-serial device remains on a different path, it also takes none. In the empty cases the thread must finish with RESULT_DEVICE_NOT_FOUND and send no 0xF3 output reports to any device. Each case unplugs its emulated devices before the next one starts.